Removing bar lines from lyrics loses chords when the chord line above is long. A chord line with many chords over a long lyric line comes back cut short: the chords past a certain width vanish instead of moving left with the words. Every chord should survive, each shifted to follow its syllable once the bars are gone, however long the line is. Songs with wide lines otherwise silently lose their chords.

Today moveChords gets its chords from placeChords and maps each position through columnMap, or for chords past the old lyric length shifts them by the length difference. It then keeps at least one blank after the chord before it. The trouble is placeChords: it stops where a printed line ends, so on a long chord line the later chords never reach the loop. I could change placeChords, but it serves the printed layout, and that limit is probably right there. So I cut the chord line myself. I skip the leading marker, treat every run of non-blank characters as one chord starting at its index, and map that start as before. The first chord may sit at column 0. Each later one goes to at least out.size(), which leaves one blank after the previous chord. The padding is added in one step. Chords beyond oldLength still move by the length difference.

In removeBars, line is a reference into lines while the loop body works on that list. I will hold a copy instead, so later writes to lines cannot change or invalidate the text being read. The test should use a chord line far longer than any printed width: 60 chords three columns apart over 180 letters, with a bar in front. It should expect every chord kept, the first unchanged and the rest one column left.